The UTF-8 ↔ UTF-16 conversions used across the Windows shell and its tests live in a win32-specific text header. Code that is not really about the window layer, such as the MCI sound output, the media layer, the autostart key and their tests, has to reach into that header just to convert strings and paths. These conversions should come from the project's core system facilities, so every caller uses one shared set of helpers. The long-path sound tests must keep behaving exactly as they do now.

This MCI test file includes the win32 text header and imports `vlm::win32::Widen`. It also calls `vlm::win32::Narrow` in four places. The fixture's `File` helper narrows a temp-folder path. `DeepFolderTest.SoundsPlay` narrows a path longer than `MAX_PATH` before handing it to `MciSoundOutput::OpenableName` and `Play`. `DeepPathWithoutShortNameGoesThroughTheCurrentFolder` narrows a deep file name in the same way. None of these tests is about the conversion itself. They only need UTF-8 strings for an API that takes `std::string`.

The conversions now come from `core/system.h` under `vlm::sys`. So I include that header here and switch the `using` declaration and the four `Narrow` calls to the `sys` versions. I could have left `text.h` forwarding to the new functions. That would keep two names for the same thing, though, and I would rather every caller use one. The same switch is needed in `mci_sound_output`, where `OpenableName` widens the path again, and in `mci_media_layer`, `run_key_autostart`, the main entry file and the form test. `single_instance` is being decoupled alongside this: it takes the window class as a parameter instead of including `Unit1.h`. Once nothing includes `text.h`, it can probably go, but I still need to check for any remaining users.

The edge case that matters is the round trip on long paths. `OpenableName` widens whatever the test narrows. Any loss there would break the test's checks: that the returned name is shorter than `MAX_PATH`, and that the current-folder fallback yields thirty `n`s followed by `.wav`. These tests already pin that behaviour, so they should pass unchanged, with `Play` returning an empty string and reporting no failures. If I want extra cover, a path with non-ASCII characters would also exercise the `sys` conversions through `OpenableName`.